The dialog implementation file has an inconsistent layout. Some short CDialog members are written with the whole body on the signature line: the dialog-unit conversions, the edit and slider item lookups, SetDlgItemInt, OnInitDialog, DoDataExchange, OnCancel and reject. Every other function in the file opens its body on a new line. This mix makes the file harder to scan and shows up as noise whenever neighbouring code is touched. Every out-of-class function body in the file should be laid out the same way, with the body on its own lines. Behaviour must not change at all.

Today the file mixes two layouts for CDialog's out-of-class member functions. The longer ones, such as Build, GetDlgItem, SetDlgItemText, GetDlgItemText, OnOK and ExchangeDouble, open a brace and put the body on following lines. The one-statement ones are squeezed onto a single line. Those are DialogUnitsToPixelsX and DialogUnitsToPixelsY, EditItem, SliderItem, SetDlgItemInt, OnInitDialog, the default DoDataExchange, OnCancel and reject. Nothing is wrong with what they do. The problem is only that the style is uneven, and that a formatter set to keep short functions on one line will keep shifting the layout as bodies grow or shrink.

I expand each of those bodies onto its own lines. I do not fold the longer functions down to one line, because the multi-line form is what most of the file already uses and what the other code I'm editing alongside uses. The formatter configuration probably needs a look too, so that it does not collapse these functions again. If it lives elsewhere in the project I check it, rather than assume what it says.

The risk lies in the expressions themselves, so I move them character for character. The rounding in the unit conversions must stay exactly as it is. The horizontal one is units times unitX_ plus 2, divided by 4, and the vertical one is units times unitY_ plus 4, divided by 8. Any slip would shift every control on every dialog. The same care applies to the qobject_cast targets in EditItem and SliderItem, to the default DoDataExchange returning true and ignoring its commented-out saving parameter, and to reject forwarding to OnCancel, which calls QDialog::reject. Getting that last chain wrong would recurse or skip the cancel handling. Inline definitions inside class bodies in headers are a separate matter, and I leave them alone here.

No new test is called for, since behaviour is unchanged. The existing tests that build dialogs, fill fields and press OK or Cancel should still pass, along with the new document tests that exercise the main frame. That shows the conversions and the accept and reject paths are intact. If the project runs a format check, it should now report this file as clean.